When Festival hangs while synthesizing a text, the program waits for it forever. Stopping synthesis does nothing until Festival finishes the current text, because the stop request is only checked between texts. A single hung or very long text therefore blocks the whole job with no way out. The wanted behaviour: stopping takes effect promptly even in the middle of a text, a Festival that stays silent far longer than any real synthesis could take is ended with a clear error, and the next text then works again with a freshly started Festival.

Today the constructor spawns Festival with `--pipe`, sends the voice command and waits for the ready marker on stderr. `speak` sends the synthesis commands and calls `awaitLine`, which loops over blocking `read` calls on `messages_` until the done marker line appears. It stops only when the marker arrives or Festival ends. Nothing bounds the wait. `render` checks `stopped` only before each piece, so a piece that never finishes cannot be interrupted.

The root cause is the blocking read. Festival prints nothing while it synthesizes, so the loop has no chance to look at the clock or the stop callback. I'll make the wait wake up periodically instead. I'll `poll` the messages descriptor with a timeout of at most 200 ms, capped by the time left before a deadline. On each wakeup I check `stopped`. If it fires, I shut Festival down and throw `SynthesisStopped`. Once the deadline passes, I shut down and throw `Error`, naming the limit in seconds. A `poll` that fails with anything other than `EINTR` goes through `failed`, as read errors do. A 200 ms tick keeps stopping responsive without busy-waiting. An alternative would be to let `render` kill Festival from another thread, but a timed poll keeps everything inside the synthesizer and needs no threading.

Killing Festival leaves `pid_` at -1, so the next text must start it again. That means the constructor body has to become a `start()` routine, and the program and voice must be kept as members `program_` and `voice_`. `speak` restarts when `pid_ < 0` and clears `pending_` first, because leftover bytes from the killed process could otherwise match a marker falsely. `texts_` keeps counting, so new wave names and done markers don't collide with old ones. The startup wait also needs a bound. I'll give it 60 seconds, or the test override if one is set. A failure there still ends up as `SynthesizerMissing`, because the catch already turns `Error` into it. Restarting after a stop also re-runs voice selection, which costs a little, but it only happens after an abnormal end.

The limit has to scale with the text. `timeLimitFor(bytes)` gives 60 s plus 50 ms per byte of the spoken text. That sits far above the roughly 10 ms per byte a loaded machine needs, so only a real hang reaches it. Tests can't wait that long, so a second constructor takes a fixed `timeLimit` that overrides the computation. It is kept in an optional set only by tests.

The interface needs to change too. `Synthesizer` gets a virtual `speak(text, stopped)` whose default ignores `stopped` and calls the plain `speak`, so other engines still speak the whole text. `render` calls the new overload when a callback is present. `FestivalSynthesizer::speak(text)` forwards with an empty callback. `awaitLine` takes the limit and an optional callback.

Tests should pin down a few things. A fake Festival that never answers should, with a short time limit, produce an `Error` roughly on schedule, and the process should be gone. A later `speak` with a working program should restart it and succeed. A `stopped` callback that turns true mid-synthesis should raise `SynthesisStopped` well before the limit. `timeLimitFor` should return 60 s for zero bytes and grow by 50 ms per byte. The normal path should still produce the same audio.